The simulated bootloader's reply timing drifts. Each paced byte and each emulated write delay is timed from whenever the process happens to wake, so scheduling jitter piles up across a reply and across a frame. Replies should keep to the chip's own timeline, measured from when the frame arrived.

Right now Line::send schedules every byte at max(monotonicSeconds(), txFree_) + charTime(). Any lateness in waking after the previous byte pushes the next byte's slot back by that much. Bootloader::wait does the same with monotonicSeconds() + seconds. The delays add up, so a long reply or a frame with several write waits ends later than a real chip would finish. I want each byte's slot to start from the previous slot, so I keep a running start that becomes `when` after each byte. For the first byte, I want send to take an optional `from` (a negative value means now), so the caller can anchor it.

In Bootloader I record the arrival time of each frame's last byte in the Frame. answer() sets busyUntil_ from that arrival, wait() advances busyUntil_, and the reply is sent from busyUntil_. This sets the schedule by the chip's own elapsed time. txFree_ still bounds the start, so bytes never overlap an earlier transmission. When charTime() is zero, nothing changes. A test should check that byte gaps stay at one char time even when waits overrun.